When the drawing surface loses focus while a drawing tool is armed but nothing has been drawn yet, the tool ends, and the next drag on the page draws nothing. Separately, a repaint of the page erases what the tool shows of a shape still being drawn, such as a rectangle's outline and handles or a polyline's lines. The tool should stay armed, and the work in progress should stay visible after a repaint.

In the base tool class, the comment on FinishAsOnFocusLoss says that a tool with nothing drawn "ends without one" on focus loss. The rectangle and polyline LostFocus handlers call Commit unconditionally, so an idle tool is torn down. I'll make the rule that a tool with nothing drawn stays armed, and update that comment. Rectangle's LostFocus returns early when it has no points and no drawing in progress, and polyline's when it has no points. Other tools probably need the same check. There is also nothing that redraws held work after the surface repaints, so I'm adding a virtual ShowHeldWork to the base, empty by default. It redraws in copy mode (mode 13, style 0), restores the previous mode and style, then refreshes.

Rectangle overrides it to call DrawEditPoints(false) while editing, but not during a corner drag. Polyline redraws only the straight lines between clicked points and skips curves. It also resets m_BandEnd to m_BandStart, so the next move does not "erase" a band the repaint already removed. For this to work, polyline must leave the surface in copy mode between events, switching to invert mode only around band and mark drawing. The caller that triggers repaints still needs a look. Tests should check that focus loss with no points leaves the tool armed and that the band toggles correctly after ShowHeldWork.